Fuzzing shows that a microphone calibration file containing a byte from another encoding, such as a Latin-1 "°" or "±", can crash the calibration reader. Such a line is decoded as UTF-8 and mis-sized, and splitting it into tokens copies a negative length. Calibration files from users come in many encodings, so a stray non-UTF-8 byte must simply cause that line to be skipped like any other non-data line. Very long lines should also be skipped rather than kept whole. Valid data lines must still be read as before.

Today `MicResponse::CreateFromStream` calls `stream.readNextLine()` on each line. That call already turns the raw bytes into a juce::String. `ReadLine` then checks `containsOnly("+-.0123456789, \t")` on that string. The check comes too late, because the decoding has already happened. An invalid sequence like "\xac" yields a string whose length JUCE gets wrong, and `addTokens` then copies a negative length. Checking the characters after decoding cannot help, since the damage is done in the conversion itself.

So I want to read each line as bytes myself and check those bytes against the allowed data characters before any juce::String exists. Once a line has passed, it is pure ASCII, so building the string is harmless. I'll end lines the way `readNextLine` ends them, so line splitting doesn't change: LF, CR LF, a lone CR, or a zero byte. For CR, I peek at the next byte and rewind with `setPosition` if it isn't LF. The end of the stream also shows up as a zero from `readByte`. I'll cap what I keep at 4096 bytes plus one, so I can tell the line was too long and reject it without buffering huge lines. The rest of an over-long line is still read and thrown away.

The header comment on `MicResponse` should mention the length limit and text in other encodings. The test should feed a mix of input and check that only 100/2, 200/3 and 300/4 come out:
- an escape and NUL inside a header,
- "20\xb0 1" and "40\xac 000",
- a CR-only line end,
- a 5000-digit line,
- a final line with no newline.